The report-parsing test helpers use std::regex to pull estimate/standard-error pairs such as "0.192845(0.020957)" out of report lines. std::regex is a heavy dependency and is probably slow to build and run. The tests should read the same pairs with plain string handling, without <regex>, and give the same results.

Right now pairsAfter jumps to `title` and skips that line. For up to `rows` following lines, it runs a std::sregex_iterator with the pattern `(-?\d*\.\d+)\((\d*\.\d+)\)` and collects each estimate and its bracketed error. The regex is the only reason this file needs <regex>. A sibling helper, lastCycleLoglikelihood, is being moved off regex in the same way, so the include can go from both places.

The report format is simple enough to scan by hand. I walk each '(' on the line. The estimate starts just after the last space before that '(', and the error runs up to the next ')'. If there is no space before it, rfind returns npos, and npos + 1 wraps to 0, so the estimate starts at the beginning of the line. This scan is looser than the regex. It does not check that the tokens are numbers, so any other parenthesised text in those rows would now be picked up, and a missing ')' takes the rest of the line as the error. That is fine for these rows, but the tests should still confirm that the extracted pairs, including negative estimates, match the expected values row by row.